Several sound-related test fixtures each repeat the same steps to open the audio module on the wave output and to tear it down again. The copies can drift apart over time. I want one shared way to open and close sound in tests, so every fixture behaves the same and new tests stay short.

Today the SceneCommands fixture, DataPathSound and SoundTest each open sound the same way in SetUp. They call WaveOutputPath first so that the output gets chosen before any device opens. They create data/sound and data/music, capture stdout around Sound::init, and assert that it opened. In TearDown they clear Sound::musics, reset every channel, and reset Sound::dev. SoundTest already has a local ClearSound for the teardown part, but the others copy it by hand. I plan to move both halves into the shared Tone support code, next to WaveOutputPath. That support file then needs gtest and platform/Sound.h.

The open helper returns the captured log through an out parameter rather than throwing it away. SoundTest checks the exact text "OK  : Sound.init: Dzwiek uruchomiony\n". The helper returns a bool, so the ASSERT stays in each fixture, since gtest's ASSERT can't abort SetUp from inside a helper. SceneCommands still writes its tones after opening, which should be fine because the directories exist by then. It still creates data/save itself. SoundTest's listen switches to the new close helper. The existing tests should pass unchanged, which pins the behaviour.